The machine audit only knows about a set's .zip archive. Sets kept as NAME.7z are ignored, or are half-considered next to a folder. Reasons therefore always name "NAME.zip", even when the player holds a .7z or a folder. The audit should look in every form the emulator opens, and it should say which forms the player actually has.

Today the judge splits the folder's contents into m_carpetas and m_zips. Each map holds one pointer per set name, so a second archive of the same name overwrites the first. Buscar then looks in at most one archive. Explicar also builds the missing-file text as conjunto + ".zip", which is wrong for a .7z or a folder. Since the listing is starting to report .7z files and subfolders, a single-pointer map would lose sets. I'll keep the folder map as is and turn the archive map into m_archivos, a per-name vector of archives. The order follows the emulator: .zip first, then .7z. That works as long as sieteZ marks the 7z entries. Buscar then walks the vector.

For wording, a new Formas method lists what exists: the folder, then the archives, joined with ", " and " y ". When nothing exists it says "NAME (ni .zip, ni .7z, ni carpeta)". This string becomes the key in archivosQueFaltan. That key is probably also counted elsewhere and needs checking. Tests should cover these cases: a set held both as .zip and .7z, with the ROM only in the .7z; only a folder; and none at all, checking the exact reason text.